The status box of the export form loses ground once the writer sends thousands of lines. It is a general text editor that lays out every line, keeps a cursor and turns all of the file's bytes into text up front, so it gets slow. The box should become a light, read-only line log: it reads the Cp1252 bytes as text only when a line is shown, keeps the newest line in view and still shows each line whole, with its margins and with no horizontal or vertical scroll, on the fit check.

At the moment the status box is a QPlainTextEdit. It is read-only, does not wrap and has undo turned off. appendStatus moves a QTextCursor to the end and inserts the text there, and queueStatus gathers the writer's output into one QString until the batch interval has passed. The fit test in this file looks at the box's QTextDocument and checks that no block's QTextLayout breaks onto a second line. That check is tied to the editor's own model, so it cannot carry over once the box is something else.

Switching to a LogBox that stores lines and exposes lineCount, line(i), text, appendText, appendCp1252 and scrollToEnd means the form can queue raw QByteArray chunks and decode them only when it shows them. Tuning the editor would not get there, because the document model would still exist. With the new box, "whole on its own line" can no longer mean "one layout line per block." Here it means the line's horizontalAdvance in the box's font, plus kTextMargin on each side, fits inside viewport()->width(). I keep the checks that there are at least two lines, that the horizontal maximum is 0 and that the vertical maximum is 0. The includes change to match: LogBox comes in, and the QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout headers go.

Other places have to follow. The export tests read the box through text(), and two new tests cover it: the last appended line must be in view, and the lines must really show on screen. The benchmark now counts lineCount() and still filters paints on the box's viewport, so LogBox needs to keep a viewport() and scroll bars the way a scroll area does.